The benchmark that compares our transcription against pocketsphinx_continuous reports only total processor time and the average number of busy cores. On a loaded machine the wall time comparison is misleading, and the totals do not show how the decoding work is spread across the worker threads. I want the benchmark to also report how many decoder threads ran and how much processor time each one used. It should also estimate the wall time we would get if every decoder had a free core, and express that estimate as a ratio to pocketsphinx_continuous's processor time. That would tell us whether our parallel split is actually paying off.

Right now the benchmark times our transcribeText run, takes the process-wide RUSAGE_SELF difference as oursCpu, then runs pocketsphinx_continuous and prints both processor times with a cores-busy figure and the load average. When other work competes for the cores, the decoders get less than a core each, so the wall time says little about our design. RUSAGE_SELF sums every thread, so the per-decoder split is lost. What I need is per-thread processor time for the decoder pool. The critical path would then be the busiest decoder plus whatever the rest of the process did outside the decoders.

getrusage offers RUSAGE_THREAD, but only for the calling thread, and the decoders are pool threads I don't run code on here. On Linux I can read /proc/self/task instead. Each task directory has a comm file with the thread name and a stat file with utime and stime in clock ticks. I'll match threads by comm against the pool's name, "speech decoders"; the pool probably sets that name somewhere, and that still needs a look. Then I convert ticks to seconds with sysconf(_SC_CLK_TCK). The comm field in stat may hold spaces or parentheses, so I split only after the last ')'. Past it, utime and stime are the 12th and 13th fields, indices 11 and 12, so I require more than 12 fields. Unreadable or non-matching tasks are simply skipped.

Timing matters. /proc only lists living threads, so I have to read right after the transcription finishes and before anything might tear down the pool. Only living threads count, so an exited decoder would drop out of the list. If no thread matches, for example because the name differs or /proc is unavailable, I print nothing extra rather than misleading zeros. For the estimate I take the largest decoder time and add oursCpu minus the sum of all decoder times, which is the non-decoder work. I print that and its ratio to theirsCpu. This needs QDir, unistd.h for sysconf, and numeric for std::accumulate.

There isn't a real unit test here; this is a benchmark printout. To check it, I'd confirm that the printed number of decoder threads matches the pool's configured size. The per-thread times should sum to no more than oursCpu, and the estimate should fall between the busiest decoder's time and oursCpu.